Several benchmarks and tests each write their own complete Dialogs stub that does nothing, and they all repeat the same empty overrides. Every copy has to be edited whenever the Dialogs interface changes. The silent, do-nothing dialog behaviour should live in one shared place so these stubs stop drifting apart.

This benchmark defines a NoDialogs class in its anonymous namespace. It overrides every Dialogs method: message does nothing, question returns true, inputText returns nullopt, the file and folder pickers return empty values, and progress hands back a NoProgress. AnsweringDialogs and BenchDialogs in other files repeat almost the same body and differ in only one or two overrides. I am putting all of this into a shared NullDialogs that keeps exactly these defaults. Then the stubs derive from it and override only what they need: AnsweringDialogs keeps question, and BenchDialogs keeps message and pickFolder.

For this file that means deleting NoDialogs and declaring a NullDialogs in main, with no other change. NoDialogs's question returned true, so NullDialogs has to answer true by default too. Otherwise the benchmark and BenchDialogs would take different paths. NullDialogs's methods must also stay virtual and non-final so the subclasses can still override them. I still need to check where NullDialogs is declared and confirm this benchmark's includes reach it. The benchmark itself is the test here: it should build and run the same as before.